The data builder writes sounds, texts, graphics, tiles, shapes, image maps and battlefields, but it never produces the landscape files. So the demo cannot stream terrain from the LANDSCAP folder. The build should read the demo's landscape description from the data folder and write the landscape files alongside everything else. The tiles should be coloured with the landscape's daytime palette, because the landscape's palette is the one they are drawn against. A failure should stop the build with a readable error.

Today main reads each data set in turn and then writes each one, and any failure prints "databuild: " plus the error and returns 1. The tiles are written against graphics.palette. Nothing reads or writes the landscape, so there are no landscape files for the game's streamer to open. I will add a databuild::Landscape built from landscap.h. Its Read takes argv[1] and graphics.palette, so it can derive its colours from the base palette. Its Write goes after battlefields and before the optional drivers step. It joins the existing short-circuit chain, which keeps the error handling the same. The one real ordering constraint is that landscape.Read must run before tiles.Write, because the tiles now take landscape.DayPalette() rather than the raw graphics palette. Using the raw palette would risk the tile colours not matching what the landscape's records expect.

Edge cases belong in the Landscape code rather than in main. A map text it cannot paint, such as a bad area, blocks out of range, short height rows, or a river or castle with the wrong arguments, must be refused with a message. So must a block record too big to fit, and the error should say "bytes". The tests should pin those refusals down. They should check that the height encoding round-trips within one unit or falls back to plain, and that the demo's records decode through the game's streamer. The landscape area files are large, so the whole-build comparison probably needs to compare them by size and digest rather than reading them whole.